Both the desktop and the device application objects declare the same shared settings one by one. These are first day of week, the hide/alternate-row/strike-out/gridline flags, the mileage rate and the three custom field labels. The two lists can drift apart, and the Options sheet helpers only work because both happen to use the same names. I want these settings defined once, so both programs share one definition, with the desktop's theme kept separate.

Today each CQuillmarApp declares its own m_nFirstDayOfWeek, m_bHideClientsWithNoProjects, m_bColorAltRows, m_bStrikeOutPaidItems, m_bGridlines, m_fMileageRate and m_strCustomLabel1–3, each with its own default (2, 0, 0, 1, 0, 0.35f). The helpers that copy these into and out of the Preferences and Custom Field Labels pages are templates over a Settings type. They rely on duck typing: either class compiles as long as the member names match. Nothing ties the two lists or their defaults together, so a rename or a changed default in one program silently diverges from the other. I'll move the shared members, with their defaults and comments, into one base, CSharedSettings, in its own header. Both app classes will derive from it publicly, and the desktop keeps only m_nTheme. With a real base type, the copy helpers become plain inline functions taking CSharedSettings, and either app object binds to that by derived-to-base conversion. Keeping the template would still work, but it would hide the relationship the base makes explicit.

I still need to check that the registry load/save code in both programs compiles unchanged against inherited members, and that no code builds a CQuillmarApp in a way that public inheritance breaks. A test should check that a default-constructed app in each program has the same defaults as before. It should also confirm a round trip: copying into the pages and back leaves every shared field unchanged, and on the desktop m_nTheme is untouched.